The console gives up on a login or a logout after a fixed number of tries, and every client of the console relies on those limits. No test holds them today. A silent console, a refused password and a logout that never settles could each be retried more or fewer times without anything failing. I want the limits pinned: at most six wake-ups, six logins and six logouts. Each try should send its lines whole, and there should be no seventh try. That way a change to the retry loops cannot go unnoticed.

ConsoleConnect wakes the console and logs in, and ConsoleLogout sends exit until it can tell the outcome. Both loop a bounded number of times. The existing logout table checks outcomes, not how often each step is repeated. The simulated console already records the lines it receives and takes faults through ConsoleFaults and SetFaults, so I can drive each failure and compare exactly what reached it.

I'll write one LinkTest case with three parts. In the first, a silent console never answers, so only six wake-ups of NUL and CR should arrive and no login lines. In the second, a refused password should produce one wake-up and then six pairs of "root\0\r" and the password line. Matching whole lines also checks that the embedded NUL is kept and that no line is split. In the third, I log in and then set the console's reply to "exit" so that each answer reads as if it were still logged in. ConsoleLogout with LogoutCaller::kDisconnect should then return kUndecided after exactly six exits. Both failing connects must also return false.

Each connect case gets its own tty, because an earlier console stays in the tree. Now that LinkTest no longer installs a default FTDI driver, a link is built on m_scripted through its constructor. The loop-local links do that, and the fixture's m_link is already built that way. Putting everything in a single test keeps the three limits side by side, which suits a rule that is meant to be shared.